The containers that the directory query returns when a tree node is expanded never reach the log. Other recordsets are dumped there, so the trace of a tree expansion is missing its results. Those rows should be written to the log as well. The tree must still show every container it did before, and a page that fails partway should not lose the containers already read. Separately, when listing a container's users fails, the user sees nothing beyond a log entry. They should be told which container could not be listed and why.

Today `ADTvGetContainers` returns whatever `runQuery` hands back, a `directory::DirectoryRows`. That is a forward-only cursor. `ContainerTree::expandTreeviewNode` walks it once with `next()` and `value(QStringLiteral("AdsPath"))`, wrapping each step in `routine.step`. Nothing sees the rows except the tree. `runQuery` logs a `Failure` through `logError` and returns `std::nullopt`, so the reason for the failure is gone by the time a caller finds no rows.

I want the rows dumped through `oLog().dumpRecordsets`, which takes a `DumpableRecordset` and probably moves to the first row and steps to the end. A cursor cannot be rewound, so if I wrapped `DirectoryRows` directly, the dump would use it up and leave nothing for the tree. Dumping from inside the tree's loop would mix logging into the UI code and split the dump across steps. So I read the rows once, whole, inside `ADTvGetContainers` into a plain structure, `ReadRows`, with the column names and a list of value lists. A small private adapter, `RowsDump`, presents that structure to the dump, formatting each value with `attributeText`. The tree then loops over the list by index. `ReadRows::value(row, column)` looks up the column by name and gives an invalid `QVariant` for a column the query did not select, so a missing AdsPath fails quietly, as it would through the cursor.

The read can fail partway when a page cannot be fetched. I catch that `Failure`, log it with the same tag, and still dump and return what was read, so the tree shows the containers it got. A query that fails outright still returns `std::nullopt`. An empty result produces a recordset that reports `bof` and `eof` at once, and the dump should handle that. The adapter holds a reference to the `ReadRows`, which lives to the end of the function, so the reference never outlives the rows.

For the user listing, `runQuery` clears `m_lastQueryFailure` on entry and stores the failure's description when it catches one. `lastQueryFailure()` exposes it. `UserListing::queryUsers` reads it when `getADUsers` gives nothing, and `readNextRow` records its own failure. `endListing` then shows the status text and a critical message box naming the container and the cause, instead of the count. The new string ids 1117 and 1118 need entries in the string tables, which I still have to check.

Tests should pin down the following:
- A successful expansion dumps every row with its columns and still fills the tree.
- A failure on a later page keeps the earlier rows and logs the error.
- `value` returns an invalid variant for an unknown column.
- `lastQueryFailure` is empty after a successful query that follows a failed one.
- A failed user query ends with the message rather than the count.